An anonymous-namespace helper, SectionOf, exists only to forward to TMainForm::TreeSectionOf. MarkUnsettledSections and WriteSectionToVMU call the wrapper, even though they are TMainForm members and can call TreeSectionOf directly. This extra name for the same lookup makes the code harder to follow. The wrapper should go, and the section lookup should read the same everywhere, with no change in behaviour.

In this file SectionOf has one line of body: it returns TMainForm::TreeSectionOf(Node). It was probably added so the lookup had a short name. Its only callers here are both TMainForm members. MarkUnsettledSections uses it to find the section of a named node, or to pick the deepest node under way in a whole-tree save, taking those where the section of R.Node is R.Node itself. WriteSectionToVMU uses it to find the whole section before it checks UnsettledAttr. Inside member functions, the unqualified TreeSectionOf already resolves to the class function, so the wrapper adds nothing. I am removing it and calling TreeSectionOf at each of those three sites.

I considered keeping the wrapper for brevity, but two names for one lookup invite drift later. Behaviour stays identical. The same argument goes in and the same pointer comes back, including for a null node from FindNode, since that is passed straight through as before. I still need to search the project for any other use of SectionOf. It is in an anonymous namespace, so it should be limited to this file. This is a pure rename, so existing tests of unsettled marking and section writes should pass unchanged, and no new test is needed beyond that the build succeeds.